The MySQL test UsersGrantsAndKill creates, grants, checks and drops a server account named ostrel_u, and that name is fixed. Databases used by the tests already get a per-process name, so concurrent test processes keep apart. The account does not. When the direct and the tunnelled variants of the suite run at once against the same server, both create, change the password of and drop the same ostrel_u account, and they break each other's assertions. Each running process should use its own account name, so parallel runs of this test stay independent and reliable.

The test file already has a helper, N, that rewrites names inside a piece of text. A static regex matches ostrel_ followed by one of test, ren1, ren2, ren3, copy or empty and a word boundary. Each match is replaced with a tag made from "ostrel", the process id and an underscore, followed by the captured suffix. Database names such as ostrel_test therefore become per-process, and the comment above N gives the reason: processes running at once must never touch each other's databases. UsersGrantsAndKill does not use this for its account. It passes the literal "ostrel_u" to CreateUser, GrantPrivileges, ChangePassword and DropUser, and it also writes it directly into the SQL for DROP USER IF EXISTS and SHOW GRANTS.

Server accounts are global to a MySQL server, not per database. If two processes run this test at once, for example the direct and the tunnelled parameterisations, they collide. One process's opening DROP USER IF EXISTS can remove the other's freshly made account. ChangePassword can invalidate the password the other process is about to connect with. The last DropUser, which is expected to fail, can succeed or fail depending on timing. That is the flakiness to remove.

The smallest consistent fix is to extend N's alternation with "u", so that ostrel_u is renamed the same way the databases are. Then I compute the name once, as a static std::string user = N("ostrel_u"), and pass user to every API call. Every SQL string that names the account goes through N. The expected grant text is already wrapped in N, so its `ostrel_u`@`%` part gets rewritten too, and the assertion keeps matching what SHOW GRANTS returns. I could instead build the name by hand from getpid, but that would duplicate the tagging scheme and could drift from what N produces inside the SQL strings. Routing everything through N keeps one source of truth.

There are edge cases. The \b after the group matters: with "u" added, something like ostrel_user would not match, because no word boundary follows the u. Backticks and quotes after ostrel_u do give a boundary, so both quoted forms in SHOW GRANTS are handled. The account name grows by the pid digits. MySQL caps user names in length, but "ostrel" plus a pid plus "_u" is probably well within that limit. It still needs a quick check against the oldest server version the suite supports. The variable is static so that the ErrorOf lambdas, which capture nothing, can still refer to user. A local would not be usable there without a capture list.

Other places in the file might use ostrel_u as a literal, such as the Kill part of this test or AccountLiteralsFollowTheSessionSqlMode. I need to look through them, because once N rewrites "u", any text that goes through N changes. Any literal that does not go through N keeps the shared name and keeps colliding. The unchanged middle part of this test, which connects as the user and kills a session, should be checked for further bare uses of the name.

For verification, the test should keep asserting the same behaviour under the new name: the database-level GRANT SELECT, INSERT on the per-process database, ALL PRIVILEGES for the host-specific account, the rejected privilege string with its exact message, and login before and after the password change. The final DropUser must still fail. Running both variants in parallel repeatedly should then pass every time.